When someone runs or previews a task node that has no record, nothing useful happens: the run is attempted and the user gets no clear explanation and no way forward. The wanted behaviour is that the window says why such a node cannot run and, when the node can be edited, offers to open the editor instead. This should apply to running the selection, running a node directly and previewing. Separately, the preview and run report windows should come back at the size the user last gave them, not a fixed one.

Today runNode and RunSelected both go straight to runTasks({node}, false) once the node is valid and no run is going on. PreviewSelected builds a preview RunJob from the selected node with no check for a record. So a node without a record reaches the run machinery, and at best fails there. The header already holds injectable callbacks such as askStop_ and reportError_. I want the new question handled the same way: an EditOffer callback taking the message and whether the node is editable, returning true when the user wants the editor. Tests can then replace it with one that records the message and declines, instead of blocking on a modal box.

I put the check in one member, offeredEditorInsteadOfRun(node). For a node without a record it tells the user, offers the editor and returns true, so the caller stops. For a node with a record it returns false. runNode and RunSelected run only when it returns false, and PreviewSelected returns early when it returns true. I leave runTasks alone. Its skipWithoutRecord flag covers group runs that should silently pass over such nodes, and a single explicit request deserves a spoken answer. The default offer goes through a private askToEdit. When the node is not editable it should only inform, not offer a button that does nothing.

For window sizes I add a keepSize(window, which) that gives a preview or report window its remembered size and stores what the user changes it to. It relies on a WindowSizes object held in sizes_, and showPreview and showReport call it with the Preview and Report kinds. While I'm in the creation sequence I also factor the position handling into placeAt, likely so a stored position is checked against the usable screen areas, and factor addNode out.

Tests should pin down three things. A node without a record, run by selection, by runNode or by preview, reaches the offer with a message and starts no run. A node with a record reaches no offer. A declined offer leaves nothing running.